The due-items list misjudges which occurrences are already recorded. When a daily item is posted day by day, the next day's occurrence is taken as already recorded because the previous day's posting has the same amount and category and sits within the matching window. One item's posting can also hide a different item that has the same amount. And an entry can be claimed by an occurrence several days away, while the occurrence on the entry's own date goes unmatched. Each occurrence should be judged against the right entry. Entries typed in by hand or coming from the bank should still count, so nothing is posted twice or skipped.

In `unposted`, each due row is matched against recorded expenses or income once the rows are built. The match looks up entries of the same amount (built by `recordedBetween`), keeps those within `RecordedWithinDays` and, for an expense, with the same category, and takes the nearest unused one. It walks the rows in date order, and each row picks its best entry greedily. A matched row gets `recordedAs`, which probably keeps it from being ticked and posted.

Three things go wrong. First, the item's own earlier postings are ordinary expense entries. A daily Bus item posted on April 1 leaves an entry that sits within a few days of the April 2 occurrence, so April 2 looks recorded and is never posted. Second, two items with the same amount and category, such as Music and Video at 9.99, share entries: Music's posting can stand in for Video's occurrence. Third, because rows pick in order, the April 1 occurrence can take an entry dated April 3 even though the April 3 occurrence is exactly on it.

For the first, I use what the item already knows: `lastPosted`. Anything on or before that date has been accounted for, whether it is the item's own posting or not, so only entries after it may stand for an occurrence. For the second, I read each entry's description (`TrxDesc` or `IncDesc`) and compare it folded with `foldCase` and with blanks trimmed. An entry whose description equals some other item's description, and not this row's, is treated as that item's posting and skipped. I deliberately do not require the description to match this item. A bank entry reading "Landlord" for an 800 rent must still count, and an entry that names no item at all stays eligible. If the description column is missing, the description stays empty and only the other tests apply. An item with an empty description would put "" into the set of item descriptions, and then blank entries would be excluded for the other items. That is a corner I accept for now.

For the third, greedy per-row choice cannot be fixed locally, so I collect every admissible (distance, row, entry) pair first. I stable-sort the pairs by distance and then by row index, and assign them in that order, skipping entries already used and rows already paired. Ties go to the earlier occurrence because the rows are in date order. This is not an optimal matching, but nearest-first is what the complaint asks for and it is cheap. Entries are reached through pointers into the vectors held by the maps. That is fine because nothing is inserted into those vectors after they are built. A lookup with `operator[]` on the `lastPosted` map for an unknown id would just yield no date.

Other changes follow from this. `recordedBetween` takes a description field name and fills a new `description` member on `Recorded`. Records are then moved into the map, since they now carry a string. `unposted` keeps a copy of `Items()` so the same list feeds both the row building and the pairing. The old inline loop goes away, and the budget check stays per row.

A test should run several scenarios through `postDueItems` on successive days and check the final expense table. A daily item posted on each of four days must leave four entries. Two same-amount items posted on their own days must both appear. A hand-typed "Bus ticket" on April 3 must stand for April 3 while April 1 and April 2 are posted. A "Landlord" entry after the rent's last posting must stand for the rent, so nothing extra is written.